Uploading a batch of many small files to the SD card is slower than it should be. The reading thread starts each batch with no files queued behind the first. The window's thread then hands files over one at a time, taking the lock for each. Once the queue runs low, the reading thread also wakes the window's thread after every single file. Small files should flow back to back, with far fewer wake-ups and lock takings on the window's thread.

Today `startBatch` clears `queue_`, so the reading thread begins each batch holding only the first file. The files behind it come later through `queueFile`, one `withArrivalsHeld` call each. In `onBatchAck` the wake flag is `queue_.size() <= kQueueLow`, so after the queue drops to 16 the window's thread is woken after every file. Each wake-up leads to a look and more single-file queuing. That is the thrashing. I'll make `startBatch` take a deque of files already read ahead and swap it into `queue_`, leaving the caller's deque empty, so the first open frame goes out with work already queued. `queueFile` becomes `queueFiles`, which moves a whole deque in under one lock. On false it returns before touching the input, so the caller keeps its files for the steps.

The wake condition becomes `== kQueueLow`, with the mark raised to 32, because the window's thread refills at that one look. Waking on every file after the mark gains nothing. One edge case: a batch that starts with no more than 32 queued never reaches the mark again, so the wake-up never comes. The window's thread then probably learns of it on its own timer look, which needs confirming. The callers change too: `FileTransferCore::startBatch` forwards the deque, and `SdUpload` reads ahead into `ready_` up to its larger `kAheadFiles`. Tests should pin down three things: `queueFiles` empties its input on success and leaves it untouched on false; `startBatch` takes over `next`; and the wake flag comes exactly once as the queue passes 32.